The solver's clue list beside the grid is empty. Nothing fills it when it opens, and picking a line does nothing. It should show each word's clue in word order. Clicking a clue, or moving to one with the keyboard, should select that word in the grid, and letters typed in the list should reach the grid. It should also use the solver font preferences and a sensible default position.

Right now the form is only a bare QListWidget. LoadCluePrefs and RestoreCluesBounds are empty, nothing fills the list, and the user's picks are never heard. To fill it I'll override FormShow. It will load the prefs, restore the bounds, and add one line per word from NumberWords(Puzzle), so line k is the clue of ordinal k + 1. Then it clears the selection. Forwarding typed letters to the grid probably belongs in ClueListClick's neighbourhood or in the grid unit, and that still needs a look.

I'll add a ClueListClick handler that selects the word in the grid. The plain currentRowChanged signal is the obvious hook, but it also fires when code calls SetItemIndex, and that would echo back into the grid. So I'll subclass the list box to report only clicks and keyboard moves that change the row. SetItemIndex will block signals while it sets the row.

Tests should pin down three things. The line order must match word ordinals. SetItemIndex(-1) must clear the selection without calling ClueListClick. An arrow key that doesn't change the row must not count as a pick.